When the doc_html YAML config has an error inside an array, such as an empty `locales` list under `i18n`, the error message gives no line number. Today only mappings carry YAML positions. Array values should report their line too, so users can find the bad entry.

The comment on kYamlValueLayerLineCases says that the value layer counts YAML lines from 0 and positions only mappings. So an error raised on a sequence value probably comes out with no "(line N)" suffix, the same way a scalar does. The case I care about is `locales: []` under `i18n`. Its "Locales array cannot be empty" message should point at the line of the array. Under the value layer's 0-based numbering, the array sits on line 4 of the config that yamlConfig wraps.

The fix belongs in the value layer: sequences should record their start position just as mappings do. I'm leaving scalars without a line, and the ScalarValueHasNoLine case keeps pinning that down. I'm also keeping the 0-based numbering rather than changing it here, because the existing cases already assert it. I'll update the comment to say that objects and arrays have a line. I'll add an ArrayHasItsLine case that expects " (line 4): Locales array cannot be empty". Its line matches I18nObjectHasItsLine's, since the flow sequence starts on the same line that case asserts.